Importing a schedule file writes the task's rows without the write gate being asked. A user can therefore overwrite a task they may not open. The import should be refused for such a task. The table writes should happen only under the gate's admission, inside the import's own transaction.

Today ImportTableData in this interface takes the file, the kind, the mode, and an optional caption and explanation. It has no way to receive the write gate's decision, so the schedule rows are written with no admission attached. importScheduleFile is becoming responsible for asking the gate about the stored task inside its transaction. It then hands the resulting admission to its importTables callback. For that admission to reach the table writer, ImportTableData needs an extra parameter. I am adding a trailing `const WriteAdmission*` that defaults to null, and forward-declaring the class rather than including its header. TMainForm's override has to match. It passes the admission on to TableImport via Admit.

A pointer with a null default keeps every non-schedule caller unchanged. It also makes "no admission" explicit for the other import kinds. A required reference would force every call site to construct an admission it has no use for. The callers in Import_TaskXMLExecute and TIncomingCommands::importSchedule must pass `&admission` explicitly. That means spelling out the empty caption and explanation in the polling path. A test should check two things. A schedule import for a task the importer may not open is refused with NoAccess and nothing changes. An admitted import still writes its rows.